Extracting a downloaded .tar.gz archive today means holding the whole archive in memory, and in the extract path every file's full contents as well. For large artifacts memory use grows with the archive's size. We want to read a tar.gz archive straight from an open file descriptor, entry by entry, with bounded memory. The extracted result should match what in-memory reading produces.

Right now Reader::Open does two jobs. It creates the libarchive handle and registers formats: the seekable zip reader for kZip, tar and gnutar otherwise. Then it opens that handle over a memory buffer with archive_read_open_memory. A file-backed variant needs the same setup but a different open call. I'll pull the setup into a private static helper that returns the Impl, or nullptr when archive_read_new fails. Open and the new OpenFile then each map nullptr to "the archive can't be read" and open their own source. OpenFile uses archive_read_open_fd with a 64 KiB block, the size tar reads in, so calls stay few and memory stays small.

The descriptor belongs to the caller. It is read from its current offset and must outlive the reader. The header should say that, and that only kTarGz streams this way, since the zip reader is the seekable one. Open failures still come back through impl->Failure(), as before. The extract code should probably share one loop over a Reader and write each entry in chunks through an atomic file, rather than collecting it into a string.

The test should write the same bytes to a temp file and to memory, then compare a full walk of names, kinds and data. Cases: a gzipped tar with a large entry, an empty file and a symlink; a plain tar; and a truncated gzip, which must fail in both readers.